When the fast pair search is on, every fusion costs two sweeps: the whole proximity row is updated, and then the search's record of nearest pairs is rebuilt from the new values. I want one sweep per fusion, with fusions, group sizes, labels and the matrix left behind still matching the full scan.

Today AGGLOM always calls LWUPD, which rewrites D(I,K) for every K using the Lance–Williams coefficients. It then merges the group sizes into I, clears G(J), relabels I, and only then calls minima->fused, which walks the matrix again to fix its per-row minima. The second walk repeats work the first one just did. I want the minima object to own the update when it exists: minima->update writes each new D(I,K) and updates the row minima as it goes. It has to run where LWUPD runs, before G(I) and G(J) change, because the coefficients use the sizes before the fusion. After G(J) is zeroed and the label is set, a smaller minima->repair(PII, J) deals with rows whose recorded minimum pointed at the retired J. Without minima, LWUPD stays as it is. For the new values to match LWDIST exactly, the coefficient functions have to move out of lance_williams.cpp into a shared header, together with the combining expression.

The test has to check that the fast search gives the same fusions, G, labels and matrix as the plain scan. A bitwise memcmp of the whole matrix is too strict in one respect. Once NaNs are involved, the NaN that comes out of an operation with two NaN operands depends on operand order, and the two paths may order the operands differently. The test should therefore compare element by element and accept only the case where both values are NaN.